The text-escaping helpers for terminals and files sit in the download area, yet the CLI, config, journal, app and download code all use them. They belong in a shared core area so that config and CLI code no longer reaches into download for basic text handling. Also, the sequence command repeats the same loop in two places to print multi-line messages with the "comsetup-cli: " prefix on every line. That should live in one place, and the output must not change.

In the sequence command, two places print multi-line messages: the ValueError catch when checking arguments, and the handling of result.refused after RunSequence. Each copies the text into a string and walks it in steps ending at '\n'. For each piece it writes "comsetup-cli: " and the piece, then a newline. The step uses std::min of find and size, so the last line counts even with no trailing newline. The two copies are the same code, so any fix to one would have to be made twice.

I'll move that loop into a small helper in an anonymous namespace, local to this file. It takes the error stream and the text, and both callers pass their string straight in. Nothing else uses it yet, so it doesn't need a header. The output must stay byte for byte the same. Empty text prints nothing. A trailing '\n' adds no empty prefixed line, because start moves past the end. An empty line inside the text still prints a bare prefix. The callers keep their own follow-up: "nothing was sent" with endl in one, a flush in the other.

Most of this work is printable_text moving from download/ to core/, with plain_text from config/ and posix/file_kind moving with it. So the include here, and in every other file that uses them, has to point at core/, and the build files probably need the new paths too. A test should check the prefixed output for a multi-line refusal and a multi-line ValueError. It should include a case with no trailing newline and one with an empty middle line.